The source tree's include paths no longer match how the code is organized. Panels, shared widgets and link-level pieces are spread across top-level folders like display, settings, shell and link. Includes should reflect the new split into app, toolkit and core areas, so dependencies read clearly and builds resolve.

LiveDisplay's source currently includes its own header as "display/LiveDisplay.h". It pulls DataPanel, SettingsPanel and TeachTablePanel from top-level display and settings folders. App lives under shell, and Led, QueuedDisplays, TableCells, ValueRing, WordSpin and WordTable live under shell/toolkit. With the layout reorganized, the application panels sit under app/ (app/display, app/settings, and App.h directly in app/). The reusable widgets sit in a top-level toolkit/. So every one of these quoted paths has to be rewritten, or the file stops compiling.

I'm keeping the includes as plain path updates with the same headers and no logic changes. Adding extra include directories so the old short paths keep working would hide where each header belongs. This file only touches app and toolkit headers. Siblings like Transfer, SettingsRules and the tests move in the same sweep, some onto core/ for Popups, Events and the non-panel link files. I should probably grep for any remaining "shell/" or "link/" includes. The build itself is the test.